Two problems in how inbound sessions are installed. First, when a peer's existing session merely looks live (recently heard, or in use), a fresh handshake from that node is always rejected. A peer that restarted, or lost its state, therefore cannot reconnect until the old session ages out. The responder should be able to check whether the old peer is really there and let the new session through if it is not. Second, installs today admit first sessions from new peers without limit. They should respect the configured session bound, evicting or refusing newcomers as that bound dictates.

Today `keep_existing_session` returns a bool, and `install_session` bails out whenever it is true. That bool mixes three cases. The first is a proven and recently heard peer facing an initiator. The second is a retransmitted first message: same remote static and same initiator ephemeral. The third is a same-key session whose activity falls within `liveness_window` and is still in use, or an other-key session heard within `liveness_interval`. The caller cannot tell a harmless repeat from a session kept only because it looks alive. So it has no point at which to ask whether that appearance is real.

I will turn the result into an enum with three values: `Replace`, `Repeat` and `Live`. I will also move the repeat check ahead of the proven check. As the checks are ordered now, a repeat from a proven, heard peer gets caught by the proven branch. It would then show up as `Live` and trigger a takeover probe for what is only a retransmission. Putting the repeat test first keeps retransmissions out of the probe path. The remaining rules keep their meaning, wrapped by a small `live_if` helper.

In `install_session` I will add an optional `take_over` callback. On `Live`, the install goes ahead only when the handshake carries an initiator ephemeral, meaning this node is the responder, and the callback is present and returns true. Otherwise the install returns nullopt as before. A callback instead of an inline probe keeps the install code free of probing state. The handshake-completion side holds the peer's known noise key and the probe table, and it needs to learn the verdict (probe started, wait) even when the install fails. The outbound path passes no callback, so its behaviour stays the same.

For the bound, a `make_room` step runs before any lock is taken. If the table already has an entry for the peer, the install is a replacement and needs no room. Otherwise I ask the bound, with whether the peer is vouched for by an entity binding. A refused newcomer gets nothing. An empty eviction list means it fits. Evicting goes through `InstallTables::evict`, which does what the teardown does. If that function is empty, no room can be made and the install is refused. The eviction has to happen before the rebuild lock and stripe, because the teardown takes those same locks.

Between `make_room` and the stripe, another install can fill the freed slot. So under the stripe, when no entry exists, I check the table size against `limits().max_sessions` again and back out if it is full. After a successful install, a peer with no entity binding is noted with the bound by session ref and source, so the bound can rank it for eviction later. The teardown needs batched, lock-held removal to serve as the evictor, and the header comment and declaration have to describe the new verdict and the bound.

Tests should pin several things down. A repeat from a proven, heard peer returns `Repeat`, not `Live`. `Live` with no callback, or a callback returning false, keeps the existing session. A callback returning true replaces it, but only when an initiator ephemeral is given. A replacement skips `make_room` and the size recheck. A refused newcomer, or one needing eviction with an empty `evict`, gets no session. The evicted refs reach `evict`. The recheck under the stripe refuses when the table is already at `max_sessions`. And only unbound peers are noted with the bound.